Conversion events from the worker threads need a dependable route onto the GUI thread of the app model. Today they can arrive out of order or after the model is gone, and a late event from an earlier planning pass can disturb the current one. A large burst of events can also starve the rest of the GUI. Events should arrive in order. A run's finishing steps should apply only after all its events, and the workers should stop before the model is torn down.

The model keeps a cancelTask_ for the planning pass and funnels everything through handleEvent. How it gets events from worker threads today still needs a look. Whatever it is must keep events in order and drop sends from a pass that has been replaced. It must let other GUI-thread work run in between during a flood, and it must not deliver anything once the model is destroyed. I'll put that into a member pump constructed with `this` and a lambda calling handleEvent. I'll declare it as the last member so it is destroyed first, which stops the pass's workers before pendingLog_, flushTimer_ and the rest go away.

On top of it I'll split out planningEnded, which takes an optional plan or an error text, with neither meaning the pass was stopped. I'll also add finishRun(Summary) for the finishing steps, so a pass can queue them after its last event. Tests should pin down four things: ordering holds under heavy sends, and the closing step runs last. Stale passes get dropped. Teardown stops workers, and nothing arrives after it. Finally, the carry-over and continuing flags follow a complete, card-full or stopped ending.